Tests that make a write fail have two separate hooks today. One belongs to the card's file module and serves the restore's writes onto the card; the other belongs to the file replacement code and serves the other writers. Both hooks name the same six steps, and a test that wants the restore to fail at a given step needs its own hook for it. I want one hook, so a single installed fault reaches every step, including Create, Write, Sync, Close, Rename and SyncFolder, of every writer. The restore's behaviour must not change.

Right now the restore's staging code in this file asks `injectedCardWriteFault(CardWriteStep::...)` for each step. That covers creating the temporary, writing, fsync, close, the rename in `putInPlace`, and the folder fsync in `commit`. That function, its enum, the `CardWriteFault` alias and the setter all live in the card file module, with their own static `installedFault()`. The file replacement code already has `WriteStep` with the very same six enumerators, a `WriteFault` alias and `setWriteFault`, and it keeps a private `injected()` helper over its own static. So there are two parallel seams, and the card header already tells readers that "the other steps fail through setWriteFault". That comment fits better once the card copy is gone.

I could keep both seams and have one forward to the other, but that still leaves two names for one idea. I prefer to delete the card copy entirely: the enum, the alias, the setter, the query, and the static with its `<utility>` include. The replacement module then gets a public query. Its private `injected()` becomes `injectedWriteFault(WriteStep)`, and I declare it in `files/FileReplacement.h` next to `setWriteFault`, with a comment saying the restore fails its steps through the same seam. Inside the replacement code, `attempt` and the constructor's Create check call the public name.

In this file the change is mechanical. I include `files/FileReplacement.h`. `failureOf` takes a `WriteStep` and asks `injectedWriteFault`. Every step tag changes to its `WriteStep` counterpart, and the direct query before the rename in `putInPlace` switches too. Nothing in the logic moves. A real failure still reports `errno`. Otherwise the installed fault's answer is used, and 0 means proceed. The `EEXIST` retry in `stage` still runs before `failureOf`.

One edge case follows from the merge. A fault installed for one writer now fires for any writer that reaches the same step, so a test that counts calls of `Rename` or `Write` counts across both. The restore tests install faults around a restore only, so this probably doesn't matter, but counters are now shared by design. The restore test fixture has to move over as well: `StepFault` uses `setWriteFault` and `WriteFault`, the cases name `WriteStep`, and the SIGTERM test installs its rename hook through the shared setter. Any other user of the card names still needs a check.

The tests should pin down that, with the single hook, each restore step still fails at the chosen call and leaves the card as it was. That covers the second write, the third sync, the third rename and the second folder sync, each reporting `EIO` against the expected path. A signal raised on the second rename must still undo the files already in place.